When the video preview page opens a video that has not been downloaded yet, playback and storing the file should share a single transfer from the host. The page should start playing while the file is still arriving, with picture and sound, and keep playing once the whole file is there. The asset should still store a byte-identical local file, point its video URL at it, report progress ending at 1.0, and signal its end exactly once. Fetching the same file twice wastes bandwidth and slows both playback and the stored copy.

The page builds its player from the asset, and a player item for a remote URL starts its own download, a fresh RemoteMediaSource made with RemoteMediaSource::start. The asset also downloads the file so it can store it. So an asset that is still loading probably causes two requests for the same file: one into the player's own partial and final paths, which the source deletes in its destructor, and one into the asset's storage. I want a single request, and the stored file and the asset's reports should come out as they do today.

The media side needs a way for a player item to read a download that someone else runs. I plan a RemoteMediaSource::follow that takes the URL plus the owner's partial and final paths, with report and finish calls that the owner makes from its own progress and completion callbacks. The start path should use the same two calls, so the slack on arrived bytes, the clamp to the total and the size check on completion live in one place. A followed source must not remove files in its destructor, because they belong to the asset. I also need PlayerItem::makeWithSource. I prefer this to keeping the asset's download and pointing the player at a file URL, because the asset's file is still growing and the local path would treat it as complete.

There are several edge cases. The item may attach after the download has already reported progress, so it registers a handler and then takes the current state once. The handler is held by a token so that a dead item drops out of the handler list. Once the state is done or failed, later updates must be ignored, so a late report cannot undo the finish. Partway through, the download renames the partial file to the final path. The reader probably needs to cope with that and reopen the final file, which I still have to check. A failed or cancelled transfer should make the item fail. On the page side, the asset has to hand its transfer to the item, and I still need to check how it does that.

The page test needs a clip of a real kind: H.264 with AAC sound, its index at the front, made with ffmpeg. The clip must be more than four times kUnflushedSlack. Because the source holds back that much of what has been written, a small file would only become playable near the end. I throttle the host to the file's size divided by eight, so the whole file takes about eight seconds and playback can start well before it ends.

The test asserts the following. The player reaches Playing while asset->loadingInProgress() is still true. After loading ends, requestsFor the file is exactly one. endsFor the asset is one. The last progress value equals 1.0. The stored file is byte-identical to the served bytes. The asset's video URL is the file:// address of the stored path. Finally, the buffer becomes full and the player is still Playing. A separate media test covers a followed source on its own: it plays across the rename, fails when finish reports an error, and its stored file survives the source.